The secret store test fixture uses snake_case for some of its local variables, struct fields and members, namely the saved file-ops member, the per-case message prefix field and the decryption-message constant. Elsewhere the project writes these in camelCase with a trailing underscore for members. The mix makes the test read unevenly and trips the naming conventions the codebase otherwise follows. The goal is to bring these names in line with the prevailing camelCase style. Test behaviour and coverage must not change. The tests should exercise exactly the same cases, messages and file-operation restore logic.

The SecretStoreTest fixture saves the global file operations in SetUp by copying sysx::fileOps() into a member named saved_ops_. TearDown restores from that member. FailedRenameKeepsTheOldFileAndTheChanges also restores from it partway through, to undo an injected rename failure before calling Save again. The DamagedFilesAreRefusedAndLeftAlone test builds a table of Case structs, each with a name, a generator and a message_prefix field. Several cases share a local string decrypt_msg holding the "cannot decrypt secrets: wrong passphrase, or the file is damaged" text. Other members in the same fixture, such as dir_, path_, answers_ and asked_, already look like the camelCase-with-trailing-underscore form, so these snake_case names are the outliers.

The fix is a pure rename. saved_ops_ becomes savedOps_, message_prefix becomes messagePrefix, and decrypt_msg becomes decryptMsg. I could leave the old names and only document a convention, or reformat everything in the file, but a targeted rename keeps the change small and reviewable. It also touches only identifiers that break the style.

The rename has to reach every use or the file won't compile. For savedOps_ that means the declaration with its default initializer, the SetUp assignment, the TearDown restore and the mid-test restore in the failed-rename test. For messagePrefix, both the struct field and the StartsWith matcher that reads c.messagePrefix need updating. For decryptMsg, that covers the constant itself and each case that passes it as the expected prefix. Some cases further down the table may use other prefix strings. Those stay as they are, since only the shared constant's name moves. Because these are test-local names, nothing outside this file should depend on them. A quick search for the old spellings elsewhere is still worth doing before I'm done. String literals like "pw_a: plain text\n" contain underscores but are data, not identifiers, and must stay untouched.

No new test is needed. What matters is that the suite still passes unchanged. In particular, TearDown must still restore the file ops, so a test that installs failing ops can't leak them into the next one. The damaged-file cases must still check the same prefixes and still assert that the error is not ErrNotFound.